When the file browser is hidden, Form1 works out for itself whether the keyboard focus sits in one of the browser's lists. That check belongs with the browser. The form should ask the browser instead, so each list is named in one place and the focus-parking behaviour stays the same.

In setBrowserVisible, Form1 now holds a local lambda that walks Drive1, Dir1 and File1 of browser_. For each one it checks whether the focused widget is that list or lies inside it. If the browser is being hidden with the focus inside it, the form clears the focus and sets focusParked_, so the values can take the focus later. The trouble is that the form has to know which child lists the browser has. If a list is added, the lambda silently misses it.

I'll move the same loop into FileBrowser as a const contains(const QWidget*) and declare it next to focusFile. The form then just asks browser_->contains(focus). The null check on focus stays in the caller, ahead of the call. The logic is unchanged, widget == list or list->isAncestorOf(widget), so behaviour should not move. A test should hide the browser while focus is on a widget inside each list and confirm the focus is parked. It should also check that focus elsewhere is left alone.